Page titles sent from the window process to the main process are cut at a fixed number of UTF-16 code units. That can split a surrogate pair or a multi-part character, so the main process gets a broken trailing character. Titles should be shortened only between whole characters.

Today, in runWindowProcess, the TitleChange handler truncates the title with title.left(kMaxTitleLength) before sending the TitleMessage over the link. It already replaces an over-long page address with "about:invalid". left() counts UTF-16 units. An emoji or a combined character sitting at the limit gets half of it kept. Then a lone surrogate or a dangling combining mark crosses the link and shows up in captions.

I have a shared helper, cutWhole in core/wholetext.h, which cuts at a grapheme boundary. It is being put in place of left() across the title, display and link paths, so I use it here too, with the same kMaxTitleLength. Writing a local boundary search would duplicate what the helper gives. The result is never longer than before; it may come out a few units shorter. A test should send a title that has a surrogate pair straddling kMaxTitleLength. It should check that the received title ends on a whole character, within the limit.